On a first start, with no preferences file yet, the program should name the chess engines it ships with so that analysis works right away. The Winboard engine should be the corvane engine in the program's Engines folder. The UCI engine should be Stockfish when the machine has it installed, and corvane otherwise. Pressing Start in an ebook window's engine panel should then produce a principal variation with either kind of engine. Closing the program while the engine is analysing must leave no engine process running.

The headless ebook-windows tests cover two things so far: one window per ebook file, and a repertoire that comes back after a restart. Nothing checks what engine a fresh installation is set up with, or whether that engine can actually analyse from inside an ebook window. A first start is the moment a user is most likely to press Start in the engine panel, and it is the case nobody exercises. I want a test that starts from an empty preferences state and proves that the engine names come out right, that analysis runs, and that shutdown cleans up.

The test has to look like a real installation. I copy the built corvane binary from the build tree into the program folder under the test home, at Engines/corvane/corvane, the way the build leaves it. Then Start() and RunStartupTasks() should fill ChessEngineWinboardFileName with that path and ChessEngineNicknameWinboard with "corvane". The UCI slot depends on the machine. If FindTool cannot find Stockfish, corvane must stand in, with its nickname. If Stockfish is found, I compare canonical paths, because the preferences may hold a symlinked or relative form of it.

I run the body twice, once with the default engine kind and once with ChessEngineKind switched to Winboard, so that both protocols get driven, the Winboard one through the shipped binary. Each pass creates a new ebook through the dialog, clicks StartButton, and waits until the principal box text begins with "1.". That proves real analysis output reached the view, not just that a process started. On the Winboard pass I also check that the controller launched the shipped file. I record the engine's pid before closing the form. Once the form is closed, every window must be gone, and NoEngineLeft(pid) from the engine test support must hold, so the engine cannot outlive the program. Between passes I remove the ebook file and the preferences file, so the second pass is a first start again.

Other code probably has to change for this to pass. Startup needs to find the Engines folder next to the program, which in the test means the home root's program folder; that lookup still needs a look. Closing the main form has to stop a running engine and wait for it to exit. The panel also has to expose StartButton and PrincipalBox for the test to use. The build has to put corvane at src/shell/view/Engines/corvane/corvane. The test also needs the QPushButton and QPlainTextEdit includes, plus engine_test_support.h for FindTool and NoEngineLeft.